The show control is doing too much on its own: reading an image file or an in-memory image, fitting or stretching it, placing it, filling the background and drawing the caption all live inside the control, and the fit-size helper is declared in the control's header. That makes loading hard to read and hard to test without a whole control. I want loading and composing to be a separate, self-contained unit, with the control's public load calls keeping their current behaviour.

I am moving the loading and composing logic into a PictureLoader declared in show/picture_loader.h, and making the control a thin caller. FittedSize moves out of the control's header along with the rest of the loading code. The control gets a private Loader() that builds the loader fresh on every call. It passes a Settings value taken from the current properties: ColorPixels(), FollowsPicture as autoSize_ && Align == Alignment::None, ComposeOnLoad, FitLargeImages, StretchSmallImages, PreviewMode, RandomPlacement, BackgroundFill, BackgroundImage.get(), the caption's text, font, position and offsets, and host_.Text and host_.Pictures. The caption colour goes through host_.Parent.ColorToBgr, so the loader never needs the parent. The loader also gets references to the state a load writes: picture_, ImageRect, SourcePicture, width_ and height_.

I build it per call rather than keeping a stored loader so that it never holds stale settings. Any property changed between loads is picked up, and the loader cannot outlive what it references. LoadImageFile and LoadImageData stay noexcept. The byte vector is moved through, not copied. LoadPictureFile keeps its throwing signature. Other places that call FittedSize or include the old header still need a look. Tests should check that fitting and stretching give the same sizes as before. They should also check that the control resizes only when auto-size is on with no alignment, and that the caption colour arrives already converted.